The history window behaves unlike the other tool windows. Esc does not close it. Each time it is shown it is resized to 900 by 560, and it opens wherever the system puts it, so it can cover the editor's controls. It also forgets where the user last moved it. It should close on Esc like the others. It should open beside the main controls at first, and after the user moves it, it should reopen where they left it, including after a restart.

Right now showHistory resizes the window to 900×560 whenever it is hidden. It then calls show, raise and activateWindow. Nothing stores the window's geometry, and there is no Escape shortcut. The explore window already saves its place on hide and in its destructor, and the help viewer is moving to a shared placement helper. The history window is the odd one out, so I'll bring it into line rather than write a separate scheme.

I'll give it a settings key, "HistoryWindow/geometry". I'll override hideEvent to remember the place through rememberPlace, so closing by Esc or by the title bar both save it. The destructor also saves it while the window is still visible, since an app quitting with the window open may not deliver a hide first. This mirrors ExploreWindow. showHistory then refreshes, calls showBeside with the key and a default size of 900×560, and still focuses entries. I'll leave placement and first-run sizing to the shared helper. Esc is a QAction with a WindowShortcut context connected to close. That way it fires from whichever child has focus, including the entries list. It won't clash with the Ctrl+Z and Ctrl+Shift+Z edit keys already installed. The header needs the protected hideEvent declaration.

A test should open the window with showHistory, wait until it is active, send Escape to entries, and expect the window to be hidden. It might also be worth checking that geometry saved on hide is restored on the next show. That depends on how rememberPlace and showBeside behave, which I should look at.